Painting and restyling text controls does the same font and text work over and over. Every label paint, relayout and style pass builds a fresh QFont. Every elide measures the text again with new font metrics. Every style pass sets the label's font and palette again, even when nothing has changed. Each of those settings makes Qt resolve the inherited values and send change events. Screens with many labels and buttons pay this on every repaint. The font and the elided text should be worked out only when the text, the style, the width or the global font family actually changes. What is drawn must stay the same.

Today TEVTextCache keeps one blob of state for a whole draw. Its validity flag covers the text, the full TextStyleDesc, the box size and the global font family, and any mismatch rebuilds everything. That means the font through TEVQWidgetBaseImpl::styleFont, the elided line (width w - 2, except in textMode 3) and the QStaticText layout. Outside draw, only the shown line can be read back, through shownText(). So the label keeps its own copy of the font logic in textFont(): pixel size, the global family or the style's family, weight 75 or 50, italic and underline. It calls that for every elide and every applyTextStyle, and builds a new QFontMetrics for the elide each time. applyTextStyle also calls setFont and setPalette on every call.

I will split the cache into three layers, each with its own key. The font layer is keyed only on the style fields that feed the font: pixelSize, bold, italic, underline and family, plus the global family. A colour or alignment change then does not rebuild the QFont. Comparing QFont objects to decide whether the later layers are stale would be costly. Instead, each rebuilt font bumps a serial number. The elided layer records the serial it was built with, together with the text, the width and the elide mode. The draw line records its serial too, with the box size, the shown text and the whole style, because the line's placement also depends on alignment and offsets. I expose font() and elided() so the label, and other controls later, can use the same cache instead of their own code. clear() resets all three flags and also empties the stored strings.

The other way would be to keep the single key and add more fields to it. But then the label's elide would be thrown away every time draw saw a new box, and font() could not be shared. Layering by serial keeps each piece only as stale as its own inputs.

On the label side, textFont() becomes a call to textCache.font, and elide() goes through textCache.elided. textFont() is const, so textCache probably has to be mutable; that needs a look. The label's draw passes its drawCache to drawTextAt instead of calling drawText. applyTextStyle remembers the font and colour it last asked for and the font and palette the label reported back. It skips setFont and setPalette only when all four still match. That way a font or palette set by someone else is still overwritten as before. The alignment is still set every time. The old hand-built font and styleFont should give the same result. I need to confirm styleFont reads exactly those five fields, or the font key would miss one.

Edge cases to watch. The global family is read on every font() call, so a runtime family switch still rebuilds the font. Text mode 3 bypasses elision in draw, as before. The vertical-text path returns early to drawTextAt and never touches the cache. The returned references point into the cache, so callers must not keep them across a later call that might rebuild.

A test should check several things. Repeated font() and elided() calls with the same inputs do no rebuild. Changing only the colour keeps the font but refreshes the drawn line. Changing the global family, width, mode or text produces a new result. Rendered output matches drawTextAt for a fitting line, an elided line and textMode 3. For the label, a second applyTextStyle with nothing changed must not send font or palette change events. After an outside setFont, the next call must restore the style's font.